The day-profile export code and its neighbours have drifted from the project's formatting style. Many statements run well past the column limit, and one-line function bodies and long string concatenations are laid out inconsistently, which makes review and diffs noisy. The per-group profile CSV also spells out its own copy of the sentence explaining mean, SD, SEM and N over a group's animals. Other group exports carry the same explanation, so the wording can quietly diverge between files. I want the code brought to the standard layout, and the explanation worded consistently across exports, with no change to any exported output.

The profile export builds CSV text in several places. `ProfileHeaderLines` assembles the shared header sentences, including one that concatenates `std::to_string(p.binMinutes)` and `origin` into a long description of value, zt_h, clock and light. `ProfileBinRefusal` builds refusal messages from two bin sizes. `ProfileWellsCsv` adds a line about days, and `ProfileGroupsCsv` adds a hand-written three-literal sentence. That sentence explains mean, SD (n - 1), SEM = SD / sqrt(N) and N over the group's animals, "never over animal-days", with empty SD and SEM when N < 2 and an empty mean when N = 0. Several of these statements, plus the row-building line in `ProfileGroupsCsv`, are longer than the column limit the rest of the project follows.

Most of the work is mechanical reformatting. I put the body of `FloorDiv` on its own line and rewrap the `+` chains so each continuation starts with an operand. I also move the lone argument of `lines.push_back` onto its own indented line. The sibling files, including the sleep measures table, the test fixture and the DAM export, need the same treatment, so the whole tree follows one style. Rewrapping by hand is fine, but running the project's formatter is the better way to keep it consistent.

The one real change is the group explanation. The group sentence differs between exports only in what a row is "per" (here "group and profile bin") and in the parenthetical saying what each animal contributes. So I want a shared `GroupSummaryText(scope, detail)` that produces the common wording, and I call it with "group and profile bin" and "(each animal's own average day), never over animal-days". I prefer this to keeping per-file literals, because the SD/SEM/N rules are a statement about `Summarise` and `SummaryCells`. If one copy is edited, the others would then describe the same statistics differently. The helper probably belongs next to `HeaderBlock` and the summary code, and any other group export that repeats this sentence should switch to it too. I still need to check which ones do.

The main risk is the strings. Splitting adjacent string literals across lines is harmless, because they still join at compile time. Still, I have to make sure no space is lost or doubled at a break, such as between "(the well's " and "channels summed)". I also need to check that regrouping `+` operands keeps the same order and the same `std::string` left operand. For the group line, the helper's output must match the old text character for character, including "per ", the colon, the "; free wells belong to no group" tail and the spacing around the detail argument. Otherwise the CSV headers change without anyone noticing.

No behaviour change is intended anywhere else. `FloorDiv` keeps its arithmetic, `ProfileBinRefusal` keeps its two checks and message text, and the column headers and row cells stay the same.

Tests should pin the output, not the layout. A golden comparison of `ProfileGroupsCsv` on a small hand-made table should confirm the header line reads exactly as before, and that the rows with mean, sd, sem, n and days are unchanged. I'd do the same for `ProfileWellsCsv` and a refusal message from `ProfileBinRefusal`. If the shared text is used by other group exports, one assertion per export on that header line guards against the wording drifting again.